Status messages on the pink-noise screen read badly when the frame count is one: they say "Measuring... (1 frames)" and "Stopped  (1 frames)". The same mistake shows in messages about slices, outputs, arrivals and measured channels on other screens. Every count in a status line should read as proper English, with the noun singular for exactly one and plural otherwise, so the app does not look careless.

PinkNoisePanel builds three status strings by gluing juce::String (frameCount) to the word "frames": in deactivate, in handleAsyncUpdate when the device stops, and in timerCallback while measuring. After one tick the screen shows "1 frames". Adding a ternary at each of the three sites would fix this file only, and the same pattern appears in WaterfallPanel, SweepPanel, DeviceOutputs and LoopbackWire. I would rather put one small helper in core/NumberText.h next to formatDecimals. It takes an int64 count, a singular noun and an optional plural. It uses the singular only when the count equals 1 and otherwise appends "s", unless a plural is given ("child"/"children"). Zero and negative counts take the plural, so -1 reads "-1 bands".

In this file I only need to include core/NumberText.h and replace the three concatenations. The surrounding text must stay exactly as it is, including the double space after "Stopped" and the parentheses. Tests should pin the helper's cases: 0, 1, 2 and -1, a multi-word noun like "measured channel", and an irregular plural. The PinkNoisePanel test that expects "Measuring... (1 frames)" and "Stopped  (1 frames)" has to change to the singular. The EQ recommendation expectations ("1 band calculated", "Applied 1 band") probably depend on that panel using the helper too, so that needs a look.